Interval recording now treats a whole answer that is not a data frame, meaning one with a wrong header or wrong command word, as a failure. It writes no line and ends the recording, the same as a timeout. The soak test still predicts that such faults during a recording pass as ordinary answers, so its expectations no longer match the recorder. The soak plan for recordings must expect these faults to end the run, so the soak keeps checking real behaviour.

Today `MakePlan` sets `expectTimeout` for `WrongHeader` and `WrongEcho` faults only when the exchange uses `Check::Echo`. For `AlterWord` it does so only when the altered word falls within the echo-compared words. `Record()` builds every exchange as a `CmdGetData` exchange with `Check::Data` and zero echo words, so none of these faults is expected to fail a recording line. The recorder now checks the header word and the command word of each answer and breaks off the recording when either is wrong. The soak therefore predicts a written line where the recorder ends with a timeout state.

I want to give `Exchange` a boolean, `dataFrameOnly`, defaulting to false, and set it only in `Record()`. I prefer that to changing what `Check::Data` means. Other data-checked exchanges probably still accept such answers, and a new `Check` value would have to be handled wherever the check is switched on. Because of the default, the existing aggregate initialisations keep their meaning. With the flag set, `WrongHeader` and `WrongEcho` both expect a timeout. For `AlterWord`, only words 0 and 1 (the header and the command word) expect a timeout. A change deeper in the frame still yields a line with odd data, which matches the recorder checking only those two words. A soak run with faults injected into recording lines should show the recording ending at the faulted line, with no line written for it.